When a serial link fails to open or a request fails, callers only get back false or -1. The reason is lost. A port that another process holds, a name that maps to no device, and a path that is not a serial terminal all look the same from outside, and so does a write that timed out or a line that hung up. We want the link to report why its last failed operation failed, as the system's error code plus readable text. A successful open should clear it. Then the UI and the logs can tell the user something useful instead of just "could not open port".

Today ComPort::open returns false in three places: when claimName refuses a name that is excluded or already taken here, when SerialPort::open gives NoHandle, and when configure fails and the handle gets closed again. exchange returns -1 when there is no handle, or when the purge, write or read fails. None of these keep the cause. The system layer is being changed so that every failing function leaves a meaningful errno (ENOTTY, EBUSY, ENOENT, ETIMEDOUT, EIO, EINVAL). That makes errno the natural carrier, so ComPort only has to capture it at the right moments and store it.

I'll add a PortError member that stateMutex guards, plus a noteError(int) helper that maps 0 to a cleared error. There is one trap: after configure fails, SerialPort::close can overwrite errno, so I save it before closing and put it back afterwards. A refusal by claimName is our own exclusion, so I record EBUSY by hand. A successful open clears the error, and close records errno only when closing fails. In exchange I split the purge/write/read sequence into a transfer helper. That way there is a single point where a negative result records errno, and the early return without a handle records EBADF. The other option was to sprinkle noteError before every return -1 inside the sequence, which is noisier and easy to miss on later edits. noteError builds the PortError before it takes the lock, so the mutex is held only for the assignment, in line with the "held only for a moment" rule.

Tests should pin down several cases. Opening an excluded name, or one exclusively held by another link, gives EBUSY. A successful open afterwards leaves no error. A nonexistent device path gives ENOENT, and a regular file or /dev/null gives ENOTTY, with text matching qt_error_string for that code.